When a USB serial adapter is unplugged and plugged back in, Linux often gives it a new number. This happens for example when another adapter has taken its old ttyUSB name in the meantime. Today the reconnect logic only watches the configured path. So it either never comes back, or it opens whatever device now sits under that name, which can be the wrong adapter. A reconnect should find and open the same adapter wherever it reappears, and never another one.

FTDI adapters also add a default 16 ms delay to every answer, which should be avoided.

Right now CCom::Open always opens DevicePath(m_strPort), so the port knows only a name. DeviceLink's reconnect timer just stats that path and calls Open when it exists. If the adapter returns as ttyUSB1 while another adapter is ttyUSB0, we either wait forever or attach to the stranger. The fix is for CCom to remember which adapter it opened and to find it again later. I'll use the existing PortDiscovery identity (IdentifyPort, FindAdapter) rather than add new matching logic. I'll split the real opening into OpenDevice(path). Open passes the configured path. A new Reopen resolves ReturnedPath() first and, while the adapter is away, fails with a NotFound error built by DiagnosePortError with ENOENT.

ReturnedPath stays a pure look and opens nothing. A port that is no USB device has an unknown identity and falls back to the old stat of the configured path. Configuring a different port name must forget the adapter, or we would chase an old one. After opening I'll record m_openedPath and the identity. For ftdi_sio I'll set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and leave things alone if the driver refuses. Then I'll read back the latency so callers can see it. The discovery roots need a setter so tests can use a fake sysfs. DeviceLink should call Reopen only on quiet reconnects. It should also keep retrying on PermissionDenied for a known adapter that just returned, since udev may not have fixed the node's group yet.

The test should use pseudo-terminals described in a fake tree. First open the adapter as ttyUSB0 and drop it. Check that ReturnedPath is empty and Reopen fails with NotFound. Then plug a different serial under ttyUSB0 and the original under ttyUSB1. Check that Reopen picks ttyUSB1, PortName is unchanged, and writes reach only that adapter. I'll also check that descriptors are released after the device goes away, since a held fd would keep the old number taken.